Three watchers (Lookout, PutBackBooks and FolderWatch) each carry their own copy of the loop that reads the inotify descriptor and walks the packed events. The copies differ only in buffer size. Any fix to how events are read has to be made three times and can drift between them. The reading should live in one place, with each watcher keeping only its own handling of each event.

Lookout::ReadEvents declares an aligned 16 KiB buffer and reads m_fd until read returns zero or less, retrying on EINTR. It steps through each event by sizeof(inotify_event) plus len. It sets `folders` when an event has IN_ISDIR or one of IN_DELETE_SELF, IN_MOVE_SELF or IN_Q_OVERFLOW. PutBackBooks has the same loop with 16 KiB, and FolderWatch has it with 64 KiB. I will move the loop into a shared helper, DrainInotify in watch/InotifyEvents.h. It takes the descriptor and a callable that gets each event by const reference. A helper that returns a vector of parsed events was the other option, but it would copy names and allocate on every drain. The callback keeps the caller's flags and state in a lambda capture.

The helper's buffer size should probably match FolderWatch's 64 KiB, though that still needs a check. It must keep the alignment, the EINTR retry, and the stop on EAGAIN. FolderWatch's early `continue` on overflow becomes an if/else, and its behaviour stays the same. A test should pin down three things: a directory event raises FoldersChanged, a plain file event does not, and a burst larger than one buffer is drained completely.